A few source lines in the SIMD motion-search code and its tests run past the project's column limit, and the measure tables are aligned unevenly. These lines should be reflowed to the house style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In ScanAroundVeryWide the line that builds the contenders mask is too long. It ORs the low compare mask of totals[0] against bound with the mask of totals[1] shifted left by 8, then keeps only the 0x5555u bits. I plan to break it after the equals sign so the expression reads the same and only its layout changes. The wider pattern is mostly plain wrapping: a long statement in the neighbourhood-scan test and kPortableMeasures in another file are broken across lines. Two cases are treated differently. The paired low/high declaration in ChromaRows is split into two statements, since wrapping a comma declarator reads poorly. The columns of kPackedMeasures and kVariant3Measures are only realigned.

None of this should change generated code, so there is no new test to write. The existing BlockMeasures test, which checks that neighbourhood scans make the same choices as the plain rows, should still pass unchanged. I still need to run the formatter over the rest of the tree to find any other overlong lines.